The UDP receive call never says how many bytes a datagram held. As a result, every caller zeroes its whole buffer before each receive just to find where the text ends. Callers should learn the received length and end the text there. The text stays the bytes up to the first zero byte.

Right now `DatagramReceiver::receiveNonEmpty` memsets all of `buffer_` before each call to `platform::receiveDatagram`. It depends on the zeros left behind the datagram, plus the spare last byte of the `kReceiveSize + 1` array, to end the string. The other callers do the same thing, with their own memset or a zero-initialised array, because the call reports only a status and an error text. The clean fix is for `receiveDatagram` to return a byte count through a `received` out-parameter. It should set the count to 0 up front and fill it from `got` on success.

There is one Windows edge case: a datagram larger than the buffer comes back as WSAEMSGSIZE after the buffer is filled. There `received` has to be `capacity`. Since capacity is `kReceiveSize` and the buffer has one more byte, writing `buffer_[received] = '\0'` stays in bounds. A datagram with an embedded zero still ends at that zero, and an empty or leading-zero datagram is still skipped. The controller loop and the test listener need the same change. I would test a short datagram arriving after a longer one, so that stale bytes cannot leak into the text, and an oversized datagram.